Two test files each have their own way to run raw SQL straight against a ledger file, outside the program's own database layer, as another tool would. The safety tests keep a private helper for this. The backup tests call the shared safety::onFile, but must wrap every statement in a one-item list. Having two helpers that do the same job invites drift in how failures and results are reported. One shared helper should serve both files. It should take a plain statement string, give back the first value of the last statement, and be able to leave its connection open for a caller that needs it.

Today this test file defines its own `engine` function in an anonymous namespace. It opens the path with `sqlite3_open`, runs the whole statement string through `sqlite3_exec`, and records the first column of every returned row, so the value from the last row of the last statement wins. On failure it returns "<failed: …>" with the engine's message. When given a `sqlite3 **keep`, it hands back the open connection instead of closing it. The file includes `sqlite3.h` only to support this helper and the one WAL test that uses the raw handle. Meanwhile the backup tests already call `safety::onFile`, passing braced lists of statements, so the project already has a shared helper that does nearly the same job.

The cost is duplication with subtle differences in shape: one helper takes a single SQL string and the other takes a list. Several call sites here depend on exact results, for example `QCOMPARE(..., QString())` after applying damage or a layout, "wal" from the journal pragma, "0", "21" and "delete". If the two helpers ever disagree on what they return, the tests would drift apart quietly. I would rather have one helper whose contract both files share.

My plan is to have `safety::onFile` take the statement string directly, plus an optional `sqlite3 **` for keeping the connection, and return what `engine` returns. This file already has `using namespace safety;`, so each `engine(` call becomes `onFile(` with the same arguments. I then drop the local function and the `sqlite3.h` include. I could instead keep `engine` and make onFile forward to it, but the helper belongs with the other safety test support, not inside one test file. A list-taking API also adds nothing, since `sqlite3_exec` already runs several statements separated by semicolons. So the backup tests change from `{ sql }` to plain `sql`, which reads better too.

The edge cases come from `engine`'s contract, and onFile needs a look to be sure it honours each one. Statements that return no rows must give an empty string, because the damage and layout checks compare against `QString()`. A failure must give a non-empty answer, so those comparisons catch it instead of passing silently. The last-row behaviour matters for the "PRAGMA journal_mode; SELECT …" call, which expects "21" rather than the pragma's result. With `keep`, the connection must stay open and be returned, because the WAL test then calls `sqlite3_db_config` on it with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Relative paths such as "db1.mdb" and "alone.mdb" must resolve against the current directory, just as they did when `engine` passed them to `sqlite3_open`.

This file still names `sqlite3` and calls `sqlite3_db_config` after I drop the include. The header declaring onFile probably has to pull in `sqlite3.h`, or at least the shared test header does. I need to confirm this so the build does not depend on include order. Every other caller of onFile outside these two files also has to move to the string form. I should search the project for them.

The tests themselves pin the behaviour down. The WAL test checks that a kept connection really stays open: the WAL file still has content, and a copy taken without it sees zero rows. The refused-start test checks that damage statements apply cleanly. The stray-entries and layout tests check that another tool's schema is written as intended. If all of them pass unchanged through onFile, the shared helper has the same behaviour as the one I am removing.